The SaveToFilePngFile fixture has a helper that is called from only one test, the failure-table test. Reading that test means jumping back to the fixture to see what "untouched" actually checks. The check should sit where it is used, with its meaning stated inline.

Right now the fixture SaveToFilePngFile defines ExpectUntouched. It asserts that dir.Read("chart.png") still returns "old picture" and that test::FileNames(dir.Path()) lists only "chart.png". The only caller I know of is the loop in FailureNamesTheFileAndLeavesTheTargetAsItWas, which runs it after test::ExpectErrorNaming for each row. A fixture member used once hides a two-line check behind a name, and a reader of the failure test has to go look it up. So I'll put the two EXPECT_EQs into the loop body and move the explanatory comment along with them.

The behaviour stays the same. Both expectations still run inside the SCOPED_TRACE(row.name) scope, so a failure still reports which row caused it. SetUp, which writes "old picture", doesn't change. Before deleting the helper I'll grep the rest of the file to confirm no other test calls ExpectUntouched, or the build will break. No new test is needed, because this only moves existing assertions.